Every call of an async function or method we bind from C++ goes through nanobind's general dispatch: overload matching, per-argument conversion and keyword handling. Most of these coroutine functions take only nb::object parameters and are called with plain positional arguments, so that work does nothing useful, and on hot paths like awaiting a hook it costs real time. Such calls should go straight to the C++ function. Anything nanobind treats differently must keep its exact current behaviour and errors: keyword arguments, missing or extra arguments, None where a parameter does not take it, and keyword-only parameters.

Today method_object wraps a nanobind function in a small object. When it names coroutines, coroutine_vectorcall forwards every call to the stored nanobind vectorcall, self->target, and then calls name_coroutine on the result. So def_async and async_function always pay for nanobind's full dispatch, even when the C++ signature is just Coro(nb::object, ...) and binding means borrowing each argument. That per-call cost is the overhead I want gone for the common case.

My plan is to decide at registration time, where the real function pointer and the nanobind extras are known, whether a direct call is possible. I would record that decision on the method object, and at call time take the direct path only when nanobind would bind the call the same way. The alternative, trimming or caching inside nanobind's dispatch, is not mine to change. Putting a fast path before self->target keeps the fallback untouched. Any call I am unsure about goes to nanobind, so errors and conversions stay exactly as they are.

The direct path applies only when every parameter is nb::object. Then binding is nb::borrow of each argument and nothing can fail to convert. It is also skipped entirely when the extras contain nb::kw_only. Those parameters cannot be given by position, so a call with the right count still has to be rejected by nanobind. At call time I require no kwnames and an argument count exactly equal to the parameter count. Fewer arguments may need defaults and more are an error, and both go to nanobind. The subtle case is None. nanobind may refuse None for a parameter unless it was annotated with .none(), so I collect the accepts_none cast flag from each nb::arg or nb::arg_v into a bitmask while noting the extras. A None argument in a position without its bit falls back to nanobind, which then gives the error it gives today. Unannotated parameters count as not taking None. That is conservative, because the worst it costs is a fallback. For methods, the noted names start after self, so I shift the mask left by one. That leaves bit zero clear, and self is never None in practice anyway.

The mask is a uint64_t. I only set bits while fewer than 64 names are noted, and I only build a direct path when there are fewer than 64 arguments. Wider signatures simply get no fast path. To store functions of differing arity I keep a type-erased function pointer plus a per-signature trampoline, direct_call<Args...>. The trampoline casts the pointer back to its exact type, invokes it with borrowed handles and releases the Coro. C++ exceptions thrown before the first suspension must become Python errors. So the trampoline catches everything and routes it through set_python_error, which means this header needs runtime/errors.hpp.

Beyond the header, method_object gains a FastPath parameter that defaults to empty, so other callers keep the old behaviour. MethodObject gets a field to hold it, and coroutine_vectorcall checks it before falling back. name_coroutine must still run on the result of either path. method_vectorcall, for non-coroutine wrappers, is left alone.

A test should check that a positional call returns a correctly named coroutine with the right result. It should also check that keyword calls and calls relying on defaults still work, and that wrong argument counts raise the same TypeError as before. None passed to an unannotated parameter must still be rejected, while a parameter marked .none() accepts it by position. Functions with kw_only must keep refusing positional use, and an exception thrown synchronously by the C++ function must surface as the matching Python exception.